A file event that a process makes just before it calls exec often reaches the collector only after that exec has been processed. By then the fork tree has already dropped the image the process ran under, so the event is described with the new program's path and command line. That attributes the action to the wrong program. The image an exec replaces should stay available for a short while, so that an event marked as coming before a given exec is described with the program that actually made it. Keeping these images must never push a live or tracked process out of a full list.

Today, when `ftree_insert` takes a normal exec for a known process, it attaches the new image to the node and calls `release_common` on the old `fi.exec_info` straight away. The tests assert this directly: after the second exec of pid 30 the exec-info list holds one entry, and the image that older children still use has a ref count covering only those children. Once the exec is taken, nothing in the tree can say what the process was running before it. The collector lags behind the kernel, so a file event that came before the exec is often looked up against the newer image.

My fix is to keep the replaced image, together with its reference, in a small fixed ring on the tree. Each slot is keyed by pid, create_time and the event id of the exec that replaced the image. The exec path hands the node's reference to the ring instead of releasing it, and the slot's previous occupant is released. A lookup by those three values returns the kept image or null. One could also keep a chain of past images on each node. That would grow without bound for processes that exec many times, and it would make node eviction more complicated. A single bounded ring caps memory at `FTREE_PRIOR_SLOTS` references, and overwriting the oldest slot first is a reasonable policy given that the lag is seconds, not minutes.

I key by exec id because a later exec must not change what an earlier one answers for. After execs 2 and 3, a query for exec 2 still has to return the first image, and a query for exec 3 returns the second. A different create_time on the same pid is a different process, so it must get null. An exec that the collector has not taken yet has kept nothing, and that is correct, because the node still holds the image the event ran under. Exec ids are 16-bit, so a long-lived process could probably wrap them, but the ring's turnover makes a false match unlikely. Stale and exited exec records return before the keep happens, so they add no prior.

The important interaction is with the exec-info list's capacity. Kept images occupy list entries, and they must never cost a process its place. So in `ei_list_insert`, before the existing eviction of exited processes, I release priors from the oldest slot onward while the list is full. Only when that is not enough does process eviction run as it does now.

The existing expectations change with this. In the stale-record test the count becomes 2, and the first image is returned for exec 5. In the newer/older-children test the old image's ref count goes from 2 to 3, and in the hundred-descendants test from 50 to 51, in each case because the ring now holds a reference.

The new test needs to pin down several things. First, the per-exec answers, including null for another exec and for another create_time. Second, the count of the current image plus two priors. Third, that in a list of 4, two more processes both fit while pid 70 survives and its oldest prior is gone. Fourth, the ring overflow: after `FTREE_PRIOR_SLOTS + 2` execs, exec 2's image is gone, the latest prior is present, and the list holds exactly `FTREE_PRIOR_SLOTS + 1` entries. On the query side, the before-exec query must report the earlier image with the same ancestry, and it must never upload a creation for that image.